Under VST3, the editor ignores the host's content scale factor and always opens at 990×412. This makes it tiny on HiDPI screens. The view should take the host's scale, move to the matching zoom level and report its new size through getSize, as the CLAP editor now does from set_scale. The VST3 test should check this before the editor is attached.

Today the VST3 test only confirms that getSize reports 990×412. The CLAP side is gaining scale handling: set_scale picks the nearest zoom level out of 100, 150 and 200 percent, and get_size and adjust_size follow it. The editor's zoom is also saved with the state. The VST3 view probably needs to expose IPlugViewContentScaleSupport and pass setContentScaleFactor into the same zoom logic, so both formats round the same way. A separate scaling path for VST3 would let them drift apart. I still need to look at the view class for where that interface gets queried and how it reaches the plugin's zoom field.

The test should query the interface through FUnknownPtr and assert that it exists. It should then step through 2.0, 1.5, 1.3 and 1.0 and check the reported size each time: 1980×824, 1485×618, 1485×618 and 990×412. The 1.3 step matters because it shows rounding to the nearest level, not only the exact factors. The test must end at 1.0 so the existing attach and draw checks, which assume the base size, still hold. It needs the content-scale header included, and each step gets a SCOPED_TRACE so a failure shows which factor broke.